The shared `State` is one flat bag of old uppercase globals: `BAUD`, `PROZTYP`, `AKTPORT`, `PGVERS`, `FILENAMEARY` and the rest. Nothing shows which values are user settings, which describe the current programming job, and which come from identifying the box. That makes the state hard to reason about and hard to hand to components piecemeal. The fields should be grouped by meaning under readable names, and every caller, tests included, should use the new names.

Today the lane tests reach into `session.state()` and set `BAUD` directly before connecting, and set `PROZTYP` to model the window's chosen processor. One test then checks that `PROZTYP` is left untouched after a run. Other suites do the same with the fuse bytes, the firmware identity fields and the quick-list filenames. The restructured state groups these as I expect: port, baud, language and the quick list under `settings`; processor, fuses, file name and type, and the loaded image and elf under `job`; firmware type, version, bootloader version, flash code and slot count under `identity`. Language becomes an enum with German and English values in place of the `DEUTSCH`/`ENGLISH` integers. I could have kept the flat fields as aliases so that old code keeps compiling. But dual names would muddy exactly what this change is meant to clarify, so every use gets updated.

Here that means replacing `BAUD` with `settings.baud` in both places a session is set up: the `Box` constructor and the USB test's own `BoxSession`. `PROZTYP` becomes `job.processor` in the test that the window's choice survives a limit-reached run. What these tests check stays the same; only the access paths change. The assertion that the processor remains ATMEGA8 still matters, because it guards against the lane overwriting the user's job. Elsewhere, `BoxProtocol` probably stops holding the whole state and takes the identity explicitly, so other constructors still need a look.